Progress reporting resolves every form's on-disk path as soon as the form starts, even in runs that never print a per-form path. Each form costs a disk lookup that is wasted in quiet runs. The path should only be looked up when something actually shows it.

Right now FormStarted calls platform::ResolvePath on every form and stores the result in form_path_. That happens whatever the mode. The only readers are the verbose, non-JSON line in FormFinished and the JSON record in Draw, and the JSON path is only written when form_ is non-empty. A quiet terminal run therefore asks the disk for a path it never prints. I want FormStarted to keep just the listed path. The form_path() accessor will resolve it lazily and cache the result in a mutable form_path_, so it is computed at most once per form. I prefer this to moving the ResolvePath call into each caller, because then Draw and FormFinished would each have to handle the cache themselves.

There are a few edge cases. An empty listed path should give an empty result, so the fallback to the form name still works. If ResolvePath returns an empty string, the lookup will simply run again on the next call, which is harmless. The cache must be cleared in FormStarted and both fields in FormFinished so that one form's path never leaks into the next. The accessor has to stay const, which is why the cache is mutable. A test should check three things. A non-verbose terminal run never calls ResolvePath. A JSON record still carries the resolved path. A second form reports its own path, not the first one's.